The design-split right panel keeps its own private hook for the "选择分件目录" folder dialog. Meanwhile, the other modal dialogs (message boxes, file pickers) are already routed through the shared ModalBox helpers with test hooks. Folder picking should go through that same shared place, so there is one dialog wrapper and one way for tests and demo/screenshot runners to answer it. The panel's behaviour must stay the same, including a cancelled dialog leaving the folder unchanged.

Right now FJRightPanel owns a static DirectoryPicker, a std::function taking the parent widget, set through FJRightPanel::setDirectoryPicker. onChooseDirectoryClicked calls that picker if one is installed. Otherwise it calls QFileDialog::getExistingDirectory with the caption "选择分件目录", an empty start folder, and ShowDirsOnly. An empty result returns early, so cancelling keeps the folder. ModalBox already has the same pattern for getOpenFileNames with setFilesHook, so this panel is the odd one out. Every test helper has to know a panel-specific static to fake the dialog.

I'll add pickFolder(parent, caption) and setFolderHook to ModalBox, mirroring filesHook. The hook takes the parent and the caption, so a test could tell which dialog asked. The default path keeps the exact same QFileDialog call and flags. The panel then shrinks to a single pickFolder call. The QFileDialog include, the <functional> include, the DirectoryPicker type and its static storage all leave FJRightPanel. I could have kept the panel's setter as a thin forwarder, but two ways to hook the same dialog would only confuse things.

Every caller of setDirectoryPicker has to move to ModalBox::setFolderHook with the two-argument lambda. That covers the panel test's init and its folder tests, the FJHome test cleanup, the shared chooseFolder helper, the demo main, and the screenshot runner. The screenshot runner and the FJHome test also need base/modalbox.h included. The tests should still pin down three things: a picked path reaches splitDirectory and the global g_splitDirectory, an empty answer keeps the previous folder, and start asks for a folder when none is set. Resetting the hook to nullptr in init and cleanup keeps tests from leaking into each other.